The page editor keeps what the pages show (DPI levels, report rate, lighting, active profile) as display-oriented state: choice indices, value texts, colour texts and an LED-kind string. It also hands out that state mutably to front ends. A profile save has to turn this text form back into parameter bytes elsewhere. This makes it easy for front ends and the save path to drift from what the editor actually checked and sent. I want the shown settings held as typed values that front ends can read but change only through the editor's operations. I also want "Save Profile" to write exactly those shown settings.

Today TakeIn builds a PageState from the page copy's parameters with PageStateFromParameters. It then fixes the result up by hand. A DPI level with an empty value text keeps its previous text, and a fall_time_choice of 0 keeps the old choice. The LED kind is a string ("RGB", "Sync", "NT"), and an empty string stands for "unknown". The local helpers LightingModeOffered and LedKindHasColours test that string. The report rate is kept as a choice that ReportRateHz converts. The editor hands out a non-const EditorState, and saving goes through AppCore::PackPagesIntoImage with the PageState, which has to reverse all of this.

I'll switch EditorState to a typed PageSettings from the config layer. PageSettingsOf(parameters, previous) does the decoding, including the keep-what-it-showed rules, and takes the previous settings so those rules live in one place instead of being patched in TakeIn. The "LED kind unknown" case becomes an explicit led_kind_known flag rather than an empty string, so OnDeviceLost clears that flag. rate_taken_in reads report_rate_hz directly. LightingModeOffered and LedKindHasColours go away here. The lighting setters now call versions that take the typed kind, and they check led_kind_known first, so the "not known" message still comes out before the mode check.

For saving, I'd rather not keep a reverse text-to-bytes path in AppCore. SavedParameters copies the page copy's section and lays the shown settings over it with EncodeSettingsForSave. PrepareImageForSave and SaveProfile hand that section to AppCore::PrepareImageForSave and SaveProfileFile, so AppCore no longer sees page-level types. The mutable State() accessor goes, and front ends must go through the setters and the new save operations. Callers of the old accessor and of PackPagesIntoImage and SaveProfile still need a look. AppCore's old SaveProfile appended ".bin" itself, but the new one writes to the path as named. So the ".bin" now has to come from the editor side, probably through ProfileFileTarget, and the callers need checking for that too.

Tests should pin down several things. A level whose value nibble is 15 keeps its shown value across TakeIn. After a device loss, lighting edits report the unknown LED kind. A step-time edit stores 5 × step as the fall time. SavedParameters equals the page copy with only the shown settings changed. Saving writes to exactly the given path.